The account, publisher and user model objects each build their GET and PUT requests field by field, repeating the same setup. That makes them easy to get subtly inconsistent. I want one shared way to build a logged fetch and a resource-wrapped write, with no change to what goes over the wire.

Today each subclass fills in a `Request` by hand. For a fetch it sets `method`, `url`, `logPayload` and `caller`, then passes the request to `fetch<T>`. For an update it sets `method` "PUT", the `url`, a `jsonBody` that wraps the payload under the resource's singular name ("account", "publisher", "user") and `prettyBody`, then hands it to `sendUpdate`. `PLYWebServiceUser::getObjectFromServerRequest` already differs: it never sets `method`, so it relies on the `Request` default, which still needs a look. I'll add two protected static helpers on `PLYWebServiceModelObject` that return a `Request` rather than send it. That keeps requests like `sendEmailVerifyMail`, which needs `authenticated = false`, free to build their own. It also lets any caller adjust a request before sending. The method stays a parameter so a POST can reuse the write helper. `prettyBody` must also stay a parameter, because publisher sends compact JSON while account and user send pretty JSON.

Tests should pin down several things for each object. The fetch must be a GET with logging and the right caller. The write must carry the same method, URL and wrapped body shape as before, and keep the same `prettyBody`. The user fetch must now be an explicit GET. Separately, the test fixtures share the same reset and local-service setup. I'll move that into two inline helpers. With that, the smoke test also sets custom HTTPS off, which it did not do before.